Under Wine, a Refresh asks KEP for about a hundred report fields, one conversation after another, and each field costs its own round trip through the DDE bridge. That makes Refresh slow. Callers should be able to ask KEP for a known run of fields ahead of time. Each field lookup must still return exactly what KEP answered for that field.

Today KepGetFieldInfo runs a whole conversation per field. It returns "" at once for an item of blanks or one that begins with "|", and otherwise sets the topic "KEP|" + sReport and the item, then requests in manual mode and reads lnk.Text(). Over the sockets that is cheap. Under Wine, each request adds round trips to the bridge on top of the DDE messages themselves.

I don't want to change KepGetFieldInfo or make it batch by itself. Instead I'll declare, next to it, a prefetch for the fields the following calls will ask for, in their order. It hands the items to the transport's Prefetch and waits dde::WaitMilliseconds(lnk.LinkTimeout()) for each, and the socket transport ignores it. The skip rule has to be shared with KepGetFieldInfo through one helper. If the prefetch kept blank or "|" items, the answers would fall out of step with the requests that actually reach KEP.

Any other conversation in between drops what was asked ahead, so a caller that prefetches but then diverges only loses the speed-up. It still gets correct answers.

A test should pin down three things. Prefetched values must equal what unprefetched calls return. Skipped items must stay "". An interleaved operation must fall back cleanly to asking KEP directly.